The progress sparkline is drawn by hand with its own spline maths, value scaling and workarounds to keep large review counts fast to rasterise. It should instead be a real Qt chart: a spline series with dots, on hidden axes titled by `xAxisTitle` and `yAxisTitle`. The look must not change: no axes or legend, and no dot or line cut off at the edges.

Today `ProgressSparkline` owns a private `Plot` widget that holds the points and paints them in `paintEvent`. It places them itself through `valueRange`, which starts the scale at zero, and `placed`. It builds cardinal-spline cubics in `addCurve` and strokes them in batches of `curvesPerStroke`. The axis titles are used only as an accessible description. I want a `QChartView` with a `QSplineSeries` and two hidden `QValueAxis` objects, held as an opaque `Chart` struct behind a `std::unique_ptr`, so the header doesn't pull in Qt Charts. The painter code, the hand-written spline and the batching constant all go.

With the chart doing the layout, the edge room of `sparklineEdgeRoom` pixels has to be expressed in axis units, and that depends on the widget's current size. So I keep the raw values in `values_` and add `fitAxes`, called when values change and from a new `resizeEvent`. It widens each range with `sparklineRangeWithRoom`, which clamps the usable pixels to at least 1 for very small widgets. A flat or single-point series gives zero margin, so `fitAxes` probably needs its own fallback for a non-empty range. That needs checking. A test should pin the helper: after widening, the original range should map exactly to the pixels left once `room` is taken off each end. A second test should check that the axes are refitted after a resize.